A few source lines run past the project's line-length limit. One is the "exactly at the limit" case in the correction-file test table, and there are similar spots in other tests and in a small tree helper. Reflow them so the code matches the formatter's style and formatting checks stop flagging them. Behaviour must not change.

In the correction-file limits test, the "exactly at the limit" entry puts its name and a `write_temp` call wrapping `padded_to(loader.valid_content, kMaxCorrectionFileSize)` on one long line. It then wraps awkwardly so that `nullptr` hangs alone on the next line. This is purely a layout problem, probably because the line width in the formatter config is narrower than when these lines were written. The fix is to break after the case name and keep the `write_temp(...)` call together with its `nullptr` on the continuation line. That is the break a formatter would choose, and it reads better than splitting inside the nested call.

The same reflow goes wherever the shorter width bites: the NUL-path row in the JSON config table, the end-of-path NUL row in the read-file table, and the one-line `text` and `key` accessors on `Tree`, which become multi-line bodies. The strings, values and expressions stay the same, so no new test is needed. Running the existing suites and the formatting check should confirm that nothing changed apart from whitespace.